Short hex literals in the Jet SQL the program writes, such as 0x6100, end up stored as integers in list databases. Text values written this way must come back as readable text, and comparisons against the same literal must still match rows.

The program writes text as UTF-16LE hex literals, and SQLite parses any 0x literal of up to 16 hex digits as an integer. A TEXT column does not help: affinity turns that integer into its decimal digits rather than the intended characters. Longer literals probably already go through the connection's statement translation as text, but that still needs checking. Either way, the short forms have to be rewritten in the connection layer before SQLite sees them, not left to column affinity.

The rewrite must apply everywhere a literal appears, in WHERE clauses as much as in VALUES. Otherwise `b = 0x6100` compares an integer against stored text and matches nothing. Hex-looking sequences inside quoted strings or identifiers must be left alone. The 16-digit boundary deserves care, and so do odd digit counts. The test inserts a 4-digit and a 16-digit literal into a TEXT column and expects `typeof` to be text, with values "a" and "abcd". It also expects exactly one row to match the 0x6100 comparison.